The structure and reorganisation tests check exact console wording along with behaviour. They match the "LINE TOO SHORT" notice with its element number, the "-was checked-" line from a second CheckStructs, the reorg summary with its counts, and the "DUPLICATE OF" notice. Any change to a message's spacing, order or phrasing breaks these tests even when the element table comes out right. I want the tests to check only what the checks and the reorganisation do to the table. The file header should also mention that copies are deleted, since that test is already in the file.

Right now each test in this file checks the table state and then, in most tests, also matches captured console text. RoundingShortLinesLengthsAndTexts looks for " ## <at> LINE TOO SHORT ! ##". It also clears the capture before the second CheckStructs and expects the output to be exactly "CheckStructs -was checked-". ReorgMovesPointsToTheFront matches the reorg line with eldsCounter and "movable PNTs:1". ElementsDrawnTwiceAreDeletedOnce matches the "DUPLICATE OF" notice. None of this is what the tests are meant to protect. The outcomes are already asserted directly: gKilledElements is 2, the kept element has used at 0, elds[r].ex keeps its value after the second check, point types and deleted slots are checked, and gDuplicateElements is 3. The sibling test files are being cut back in the same direction.

So I drop the text assertions and keep every table and counter check. I considered loosening them to substring checks on a keyword, the way "-Limit E-" is kept elsewhere. But each message here has a counter or field check that already proves the same event. A short line is killed (gKilledElements). A second check leaves the value alone (elds[r].ex). Points move (the type checks). Duplicates are counted (gDuplicateElements). A keyword match would add nothing. Once those lines go, std::to_string is no longer used, so I drop the <string> include. The cap.Clear() before the second check also goes, since nothing reads the capture after it. The capture object itself probably stays where it is declared, so the checks still write into it and not onto the test output.

While I am in the file, I turn the anonymous namespace around isLine into a static function. It has the same internal linkage and is shorter. I also add "copies deleted" to the header comment, so it lists the duplicate-deletion test that is already there.

For edge cases, the second CheckStructs must still be a no-op on the table. That is pinned by the EXPECT_FLOAT_EQ on the value 1.23456f, and that check stays. The full-table case after StartTable with eldsMaximum set to eldsCounter also stays untouched. After editing, I should build the file to confirm nothing else in it uses std::string or to_string. The other test files getting the same treatment still need their own look so that their remaining Has checks still compile against the shared support headers.